The app's interface is Japanese, but parts of it still appear in English. Qt's built-in texts, such as standard buttons and the captions in its colour and file dialogs, are shown untranslated. The undo confirmation also names the conversion as "convert" rather than "変換". When opening pages, the file dialog should first offer "HTMLファイル (*.htm *.html *.shtml)" and then "すべてのファイル (*)", so users see HTML pages first and can still pick any file.

Right now nothing seems to load Qt's own Japanese catalogue, so every string that Qt supplies falls back to English. The open dialog's filter list is probably not the two Japanese entries either. The fix is to install Qt's translations at startup, next to the app's own, and to give the open dialog exactly those two filters in that order. The undo question uses the English command name "convert", and the runs test will expect "変換", so the text that builds that question needs a look as well.

Loading Qt's translation can fail when the catalogue is missing from the translations path. I want the installing helper to return a bool rather than fail silently, so the caller and the tests can see whether it worked. I won't hard-code translated Qt strings in the app. Pulling in Qt's own catalogue covers every dialog at once. The file filters are the app's own text, so they belong in the app's own translation or strings.

For tests, one checks that installing Qt's translations succeeds and that QColorDialog::tr("Select Color") no longer comes back as the English source text. The other opens the HTML file dialog through QtDialogs with a parent widget. A zero-delay timer waits with QTRY_VERIFY for the modal QFileDialog, reads nameFilters, and rejects. The test then checks that the call returns an empty list and that the filters match the two Japanese entries exactly, in that order. For the cast to find the dialog, it probably has to be Qt's widget-based dialog rather than a native one, so I need to check how QtDialogs creates it.